The test suite has too many small tests that are bound to one another and repeat the same checks. The appearance tests for the caption box are split in two: one covers F2, the selection and Enter, and a separate one covers resetting the name with a right click. Each test also lists its checks one field at a time. The tests should cover the same behaviour with fewer, denser cases, so that a failure reports everything that went wrong at once.

Right now the appearance file has two tests on the same window. The first opens the caption box with F2, checks that the box text is wholly selected, and checks that Enter names the window exactly. The second fetches the window again and checks that a right click resets the name to the moment and says so. The right-click test depends on the same setup and the same caption box, so I can run it as one more step after the naming cases. It gets a comment in place of its own test name, and the test name is widened to cover all three behaviours. The other test files are being tightened the same way: single-field checks become tuple or Lines comparisons, and one-off cases become loops over tables.

I compare selStart and selLength together as a pair against (0, 6). A failure then prints both values, not just the ones that differ. The selection positions stay in the text box's own units: the character beyond the first plane counts as two, so the length is still 6. When I merge the tests I have to make sure the journal is empty before the right-click step. The existing check that a middle click leaves the journal empty still guards that. The tooltip step after it still needs a look to confirm that it does not rely on a fresh window.